The run report for a detection show says nothing about camera frames that were lost. When the camera delivers faster than the show's frame tick, a newer frame replaces one that no tick ever took, and that loss is invisible afterwards. In a camera show that ranks, the report should count those replaced frames, both in the text summary and in report.json under camera_frames_dropped. Shows that do not use the camera should report it as null. This matters because, without the count, a run where detection fell behind the camera looks the same as one where it kept up.

As I understand the present code, a camera detection show keeps one pending frame from the capture callback, and each TIMER_FRAME tick takes whatever is waiting. If a second frame arrives before a tick, it simply overwrites the first, and nothing counts it. The report already has a slot for a similar kind of loss, osc_dropped, which is null when OSC is not in play and an object when it is. Camera frame loss has no equivalent, so the report cannot say whether the camera outran the ticks.

I want a counter kept where the pending frame is stored. It goes up only when an arriving frame lands on a frame that no tick has taken yet. A simpler option is to subtract ticks from frames received, but that gives the wrong answer: a tick that finds no new frame takes nothing, and frames still waiting at the close were never replaced. The edge cases follow from this rule. The first frame after a tick is never counted, a tick with nothing waiting changes nothing, and only replacements count. The count then has to reach the report writer. It goes into the text summary as the line "camera frames dropped (replaced before a tick took them): N", indented like the others, and into report.json as camera_frames_dropped. In the JSON it comes right before the closing brace and is null for shows without a camera. Whether a camera show with detection off should report a number or null still needs a look. Since that mode only counts frames and ranks nothing, null is probably the better fit.

The existing silent-cells test gets a check that a show without a camera writes "camera_frames_dropped": null.

The new test builds a FakeCapture with one 64 by 48 driver and opens a launcher with the camera on and CAMERA_DETECT_LEVEL set. Before each of three ticks it emits 3, 1 and 2 frames. The expected count is 2 + 0 + 1 = 3, which pins down that a lone frame costs nothing and that only replacements count. It then closes the show with a right click, resets the capture, and checks both the text line and the JSON fragment ending in "3}".